Several test helpers each define their own copy of a monotonic-clock "seconds now" function. The two-process harness has one, and so do three test files, and the proto endpoint's progress loop converts the timespec to seconds inline. The copies are identical and easy to let drift apart. The tests should use one shared clock helper for their deadlines, and how those deadlines behave should not change.

Right now the two-process harness keeps a file-local now_sec() in its anonymous namespace. It reads CLOCK_MONOTONIC and folds tv_sec and tv_nsec into a double. PeerLink::recv uses it to compute and check its deadline, and TwoProcess::join uses it to decide when to SIGKILL a peer that has not finished. The same four-line function is repeated in the perf test and in two proto tests. ProtoEp::progress_until does the conversion by hand twice, once for the end time and once per iteration. I want one helper in a shared test header in the qrv_test namespace, and every caller switched to it. A macro or an inline lambda per file would keep the duplication, so it goes in a real header.

The semantics must stay exactly the same: a monotonic clock, double seconds, and the same comparisons. The checks stay strict, so left <= 0 fails, NowSec() > end kills, and NowSec() < end keeps the connect loop going. In this file the helper already lives in qrv_test, so the calls need no qualifier. The files outside the namespace need a using-declaration. I also have to remove the local now_sec definitions so no stale copy is left. Whether <time.h> is still needed here depends on other uses, so I'll check before touching includes. A quick test can pin down that NowSec() never goes backwards and that it advances by roughly a known sleep. The existing deadline tests should keep passing unchanged.